In the stereo dB level dialog, a level the unit did not report shows as unknown, but its slider stays wherever it last rested. A keyboard or page step on that slider then moves from that meaningless place and writes the result to the unit as if it were a real level. A step taken while a level is unknown should first get the unit's actual level. If the unit still cannot give it, the step should do nothing, so that the unit never receives a level derived from a guess.

Today `ReadValues` reads both parameters under a guard, stores `known_` as "both were read", and shows `kUnknownValue` for any side that failed. It returns nothing. `Scrolled` goes straight into the lock logic and the write, whatever the state of the slider being moved. Nothing stops a step from an unknown resting position. The single level dialog and the compressor sliders have the same gap, so they get the same treatment through one shared helper, `controls::UnitSteps`. It holds one trackbar and is told by `Rest(bool)` whether that trackbar currently sits on the unit's value. Its `Move(code, reader)` gates each scroll, calling the reader when a step starts from an unknown place.

`known_` covers both levels at once, but one side can be known while the other is not. So I keep a separate step guard per trackbar. `ReadValues` marks each guard from its own read and returns whether both were read, so it can serve as the reader. That means a step is refused if the other, unmoved level fails to read, even when the moved one succeeded. That is acceptable, because a locked move needs both anyway. After a write is taken, only the moved level is the unit's, unless `known_` was already true. So the unmoved guard stays unknown in that case. The unknown outcome marks both guards unknown, matching the "?" text. The header needs `ReadValues` to return bool and needs the two guard members declared after the trackbars they bind to.

A test should pin down four things. A step on an unknown slider whose re-read fails writes nothing and leaves the text as unknown. When the re-read succeeds, the step continues from the read position. After a taken single-side write, the other level stays unknown. A failed write makes both unknown again.